Reading a formula file named by a page can hang the program when the name points at a named pipe, and the result is poorly defined for devices or folders. Only ordinary files up to the size limit should be read. Anything else should fail at once, and picture and image loading should behave the same way.

Today ReadSmallFile opens the path with fopen in "rb" mode. It sizes strOut to kMaxFormulaBytes + 1, reads once with fread, and accepts the result only if there is no stream error and the count is within the limit. The open and the read say nothing about what kind of file the path names. On a FIFO, fopen waits for a writer that may never come. On a device or a folder, the outcome depends on what the read happens to return. The buffer is also always allocated at full size, however small the file.

I will put one shared helper, ReadRegularFile, in the platform path code. It opens the path without blocking, checks with fstat that it is a regular file within the size limit, and reads at most that many bytes, retrying on EINTR. ReadSmallFile then just moves the result into strOut. I am sharing the helper rather than patching fopen here, because the picture and external-image readers have the same open-then-read pattern and should get the same rule.

An empty file still reads successfully as an empty string. On failure, strOut is now left as it was rather than cleared, so callers probably need a check that they ignore it. Tests should cover:
- a file exactly at the limit and one a byte over it;
- a missing file;
- a directory;
- /dev/zero;
- a FIFO, which must return nothing immediately.